The new-names preview no longer matches what a rename run does. The run now checks that every checked row exists before it renames anything. Rows inside a folder that is renamed earlier in the same run are therefore found, get their proposal (and use up a counter number), and only their rename fails. The preview still marks those rows as not found.

The preview should mark such rows as failing, with a tooltip saying their folder is renamed first. A folder whose name changes only in case should leave its contents good. Rows that are really missing when the run starts should still show as missing.

Today `Decide` works out whether a row exists with `Lookup(folder, r.name, inPass)`. That lookup reads the pass's own picture of the disk, which `Follow` has already updated with the renames of earlier rows. On top of that, in a pass, any row under a folder in `movedFolders_` counts as `EntryKind::None`. This matched the old run, which tested each row just before renaming it. `VisitRows` now plans all rows first, in `PlanRows`: existence check, proposal, verdict, and the counter and too-long/zero-size messages. Only after that does it rename in plan order. So existence has to be judged against the disk as it is before any rename. I ask `ports_.entry` directly, or treat the row as `None` when there is no entry port, rather than going through `Lookup`.

The moved-folder test cannot simply disappear; it moves. Such a row is found, its proposal and verdict are made, and `MovesCounter` still advances the counter. An illegal name still fails for its own reason. Only after those checks do I mark it `Fails` with a new text id, saying its folder is renamed first. I put the check before the lookup of the target name, because that lookup would be meaningless under a folder that has left its place.

Other pieces follow from this. The comments in `Follow` and on the `PreviewMark` values need rewording. The new text id needs wording in every language. The disagreement test harness now has to track the current row through `progress`, since collision questions come during the rename phase.

A test should pin down these cases:
- A folder renamed, then a checked file inside it: the preview says `Fails` and the run's rename fails.
- Counter numbering continues past that file.
- A case-only folder rename leaves its children good.
- A row absent at the start stays `Missing`.